The software renderer is slow on large surfaces. Its hot per-pixel loops decide the mode's transparency rule and the Direct3D texture combine and blend pixel by pixel, so the compiler cannot vectorise them. Direct3D quads, blurs and similar effects should run faster, with pixel output exactly as it is today.

Today `KeyTest` holds a `d3d` flag and tests it for every pixel. In Direct3D it asks whether the alpha byte is 0, and otherwise whether `(p & mask) == value`. Both cases can be written as one masked compare: in Direct3D the mask is the alpha byte and the value is 0. So I drop the flag and keep only `mask` and `value`. `ModeKeyTest` must then fill those two fields for Direct3D mode, and any code that sets or reads `d3d` needs a look. It also lets the blur pass the key to row kernels as a plain mask and value, with no branch in the loop.

The Direct3D quad currently calls `CombineStage0` and `BlendPixel` per pixel, and `CombineStage0` switches on the operations inside the loop. I am declaring `RasterGpuSpan`, which handles a whole row. It picks a kernel from a compile-time table over the seven supported colour and alpha operations, so each kernel has no branches on pixel values and can be vectorised. Any operation outside the table falls back to the per-pixel generic path. A test should check, for every colour/alpha pair and for an unsupported one, that random spans match the per-pixel result bit for bit. A second test should check that the key test accepts alpha 0 with any colour in Direct3D.